The load-mode numbers for compiled libraries currently live only under the plain QCL format's constants. The enhanced reader hard-codes bare numbers and its own magic check instead. Both formats should share one set of named modes, so the fuzzer, the tests and both readers agree on what each mode reads.

The fuzz harness loops over qcl::ModeAll, qcl::ModeDebug and qcl::ModeFileNames, which come from QclFormat.h. The enhanced reader compares the mode against literals such as 0, 2, 5, 6 and 7, and keeps a private magicMatches helper. That means the meaning of each mode is written down twice and can drift apart. I'm moving the mode constants into LibraryRecordCodes.h as a LoadMode namespace, together with helpers for which modes read symbols and const values and for matching the magic tail. I'm not keeping them under qcl because they serve both formats. Since the qcl constants go away, every user has to switch over.

Here the fuzzer just drops the QclFormat.h include, adds LibraryRecordCodes.h, and iterates over LoadMode::All, Debug and FileNames. The numeric values stay the same, so the fuzz behaviour does not change. The TQCLFile unit tests need the same rename. They should keep pinning that debug mode reads code words, and that FileNames mode drops externs once variables exist.